The main form still holds the swatch library's state as loose members: the list of library swatches, the selected library swatch index, and a count helper. Other areas of state, such as the open palette, grabbed colours and colour state, already sit in their own grouped objects. The library should be grouped the same way, with the form holding it as one piece, so it can be reasoned about and tested alone. Behaviour must not change. Existing tests that reach into the form's library fields need to follow the new location.

Right now TForm1 declares LibrarySwatches as a vector of TSwatch, LibrarySelectedSwatch starting at -1, and an inline LibrarySwatchCount() next to Pal, Grab and Color, which are already separate state objects. I plan to move these three into a library state type that lives beside the palette model, and have the form hold one member named Library. The other option would be to leave the fields flat and only add a comment heading. That would not match how Grab and Pal are laid out, and it would keep the library page and the form sharing loose fields. While I am in the header I also drop SaveAsMode, and I need to check that nothing else still reads it.

Nothing in behaviour changes, so most of the work is updating callers. In this test file, two tests set the library selection and then expect it back at -1. The first is a drag on the model square. The second is an edit to the RGB or hex inputs during a press, which only clears the grabbed and library selections. Both now go through form.Library.LibrarySelectedSwatch. The palette view, copy menu, system library, library page and special-file tests need the same change to read swatches, count and selection through Library. The production code that writes the selection also has to be redirected, probably the colour-setting path that clears selections and the library page's mouse handler. I should check every place that sets it to -1.

Tests do not need new assertions. The existing ones already pin down the behaviour: the library selection resets to -1 when the colour comes from elsewhere, the selected index persists across clicks that miss, and the count and layout stay the same after loading a library. Once they compile and pass against the new field path, the move preserved behaviour.